When an MP3 made of two parts at different sample rates has a damaged stretch (for example, one stray byte) early in its first part, the decoder misses the join. It reports the wrong length, decodes the second part at the wrong rate, and cannot seek to the end. The decoder should find the join whatever happens before it, as it already does in undamaged joined files.

Today Decoder::open opens the whole file as one MpegStream. It only walks the frame headers with findParts when whole->joined() is true, and that flag comes from mpg123's MPG123_FRANKENSTEIN state, which is set during mpg123's scan. After a resync caused by damage, that scan no longer notices a later change of rate, so the flag stays false. The file is then treated as one stream at 22050 Hz, the stereo 48000 Hz tail is mishandled, and the length mpg123 counted only holds up to the join. I can't fix this by tuning what mpg123 reports, because its sign is the thing that fails. So I'll always run findParts first: a header walk is cheap next to decoding. If it finds more than one part and openParts succeeds, I build the segmented Decoder. Otherwise I fall back to the single whole stream as before. With that, joined() and joined_ on MpegStream, and the getstate call in MpegStream::open, have no users left, so they go.

The test is the first case the fuzzer found. I take a 22050 Hz mono sine and insert one zero byte a quarter of the way in, then append a 48000 Hz stereo sine. The test should check that the rate is the first part's rate and that the length matches the first part plus the second part resampled, within 576 frames since the broken frame may be lost. Decoding should yield exactly lengthFrames, the tail should measure near 3000 Hz, and seeking to the end should land there.